The exception list for reads that cannot race with a same-table write in a save holds only a fake all-null sentinel entry. Every reader has to know to skip it. The empty state should be honest: no entries, and a comment saying plainly that none exist yet.

Today kExceptions is a C array with one entry whose table, readHolds and reason are all null. It is there only because an empty aggregate array isn't allowed. Because of it, excepted() has to skip entries with a null table before comparing. That guard is noise, and it is a trap: anyone who adds a real entry could keep the sentinel or copy the pattern. The cleanest fix is a container that can legally be empty. A QList<Exception> initialised to {} lets the range-for loop over nothing, so the null check can go.

I could use std::array with size zero, but then every addition changes the size, while QList grows freely. After the change, excepted() still matches the table case-insensitively and checks that the read text contains readHolds. With an empty list it always returns false. I'll reword the comment to say each entry carries its reason and that none exist so far. A test should pin down that an empty list excepts nothing. It should also show that a real entry, once added, matches both table and read text case-insensitively.